The test helper that waits for a command's reply treats any wait past its fixed 20 s guard as a hang. The too-large-relay test streams a quarter gigabyte through the client first. On a loaded machine that can take longer than 20 s, so the test fails spuriously. A hang should be reported only when the transfer has actually stopped moving.

Right now `reply_capture::wait()` does a single `wait_for` on the condition variable, bounded by `hang_guard`. If no outcome arrives in that time, it returns a failed outcome with "no answer: the call hung". That is fine for quick calls. It is wrong when a call is legitimately busy pushing bytes, as in RelayTooLargeTest, where the client must read 268435456 bytes before it refuses. Raising the guard would only push the flake further out and would slow down detection of real hangs.

My plan is to give `wait` an optional progress callback that returns a growing count, so the guard restarts from the last growth. After each timeout the loop rereads the count, declares a hang only if it has not changed, and otherwise keeps waiting. With no callback, the loop should time out once, exactly as today. The callback has to be threaded through `call_command`. The loopback server needs an atomic `bytes_sent` counter, bumped in `loopback_connection::send`. The test then passes `server.bytes_sent()`, and it should still fail the call with the exact "response too large" message, printing `outcome.message` if the call unexpectedly succeeds.